When the server ends unexpectedly while the application is shown, the host always shows a fatal box and exits with code 3, and every open window goes with it. Depending on the restart setting, the host should instead restart the server automatically, or offer the user a Restart-or-Quit choice while the windows stay usable. Quitting must still end with the failure exit code.

Right now FatalError::Show does everything in one go. It runs the cleanups, builds the report, fills a UiServices::Failure from it, shows the box modally and calls std::exit with ExitCode. For a Restart-or-Quit question I need the same caption, details and copy text, but without the cleanups and without the exit. So I pull the building of the Failure out into Describe, which Show then calls. I also add a separate Exit that runs the cleanups, flushes the log and exits, so that choosing Quit ends the process exactly as the box would. Copying the Failure-filling code into MainFrame would let the two texts drift apart.

One case remains. If the user leaves the question unanswered and quits normally, the process should still not end with 0. So StartStop records the code through SetExitCode whenever m_serverLost is set. The app's exit path probably has to read PendingExitCode, and that still needs a look. Tests should pin down that Quit gives exit code 3, that an ordinary stop after a lost server gives 3, and that a clean run gives 0.